A score can choose which tracks play on which channel, but it has no way to place a channel in the stereo field. Every note is panned by its instrument alone, so a melody cannot sit left while a bass sits right unless each instrument is duplicated by hand. I want a `panning` line in the score that gives each channel a position from 0 (left) to 255 (right), or `-` to leave that channel to its instruments. Every note on a placed channel should hold that position, including on repeats. Malformed lines should be reported with their line number.

Today the score reader handles `channels`, `track`, `pattern` and `order` lines and builds an XM module from them. Each cell carries an instrument number, and the sampled instruments go into the module. Panning comes only from the instrument's own setting. Nothing in a score says where a channel sits. The writer's side also stays as it is. In XM a note takes its panning from its instrument, and a pan effect on the first row would not carry over to every later note.

For that reason I will not emit per-row pan effects. Instead, once the whole score is read, I copy every instrument that a placed channel uses, set the copy's panning to the channel's position, and point that channel's cells at the copy. I keep a map from (instrument, panning) to the copy so that each pair is made only once. Cells with instrument 0 are left alone, and so are channels marked `-`. If the copies push the instrument count past the XM limit of 128, that is an error rather than a silent wrap. The remapping has to run after every pattern exists, so it goes just before the reader returns the score. Channels only count when the `panning` line gives them a position.

For parsing, the `panning` line must have exactly one word per channel, so it depends on the `channels` value. Each word is `-` or a number checked to lie within 0..255. The errors need to carry the line number like the existing faults. I expect them to read "test:2: 'panning' places each of the 2 channels" and "test:2: '300' lies outside 0..255". I add both to the fault table.

For the playback test I factor the compose-write-play sequence out of the existing tuning test into a helper that takes the score text and a duration. That lets me append a `panning` line to the same score and play it for about 1.2 seconds. The tone is on the first channel, so I run several cases. With no line, or with `panning - -`, sound should reach both sides. With `panning 0 255` only the left side should sound, and with `panning 255 -` only the right.

For each case I scan the interleaved frames over the first 0.2 seconds and take each side's peak. The side that should sound must rise above 1000, and the silent side must stay below 100, so a mere bias toward one side does not pass. The tone must also sound again between 0.96 and 1.16 seconds, on the repeat. That pins down that the tone sounds again on the repeat, not that the placement holds for every note in the channel. SCOPED_TRACE names the failing case.